When saving a map fails after the new version has already been written in full, the editor shows only a generic "save failed" message. The user is not told that a complete copy of their work exists on disk, or where it is. The status message should name that file when there is one, for both normal saves and autosaves.

Today both saveToOwnFile and autoSave set statusText to message 1309 whenever saveMap returns false, whatever the cause. saveMap now hands the write to replaceFile with keepNewOnFailure. When the map was written whole but the final step failed, it records the kept file's path in ed.mapFile.keptNewFile, and it clears that field at the start of every save. So the information exists, but the editor-side reporting throws it away. The failure then looks like total loss, and the user may quit without recovering the complete copy.

Rather than branch in each caller, I'll add one reportSaveFailure(Editor&) and call it from both failure paths. If keptNewFile is empty, it keeps the old message 1309. Otherwise it uses kMsgSaveKeptNewFile with the kept path as its argument. The core saveMap clears the field first, but the editor's saveMap returns false before calling it when there is no file system, so a stale path from an earlier failure can still leak into a later report. Other callers of saveMap that set 1309 themselves probably need a look too. Tests should pin down both outcomes: with a fault at the rename step, the status names the kept file, and with a write that fails midway, it falls back to 1309.